The guidance test's results say misleading things in two cases. A short test whose result points the student towards FP still shows the Bachillerato modality heading on its first line, as if he could go on to the full test. A full test submitted with every answer untouched still ranks areas and recommends two of them, though no answer was given. The first case should show no heading. The second should report that the test was not answered and recommend nothing.

Today CalcularResultadosCortos always writes Blancos(7) + Modalidad(1) as line 1, whatever the message band decides. The band already knows whether the student may continue, and it sets PuedeContinuar. So I make line 1 depend on m.puedeContinuar and leave it empty otherwise. It stays one of the 13 lines, so the count does not change. The tests that expected the heading on failing and lenient results need updating. I also add a check that a passing result still gets the heading.

CalcularResultadosCompletos goes straight to computing indices and rankings. With every answer still at 1 it produces a confident ranking from nothing. I detect that case up front by checking the shown questions, with NumPreguntasMostradas clamped to MaxPreguntasEso. If every answer is 1, I write only two blank lines, "Resultado:" (text 124) and texts 745 and 746. I clear both recommendations, both modalities and the bold marks, set NumLineasResultado and return early.

I expose this as a header flag, CuestionarioSinContestar, so callers can tell this case from a real result rather than guessing it from the recommendations being 0. An answer changed and then changed back to 1 still counts as not answered, which is what I want. A test should pin down three things: the five lines, the zeroed recommendations and modalities after stale values, and normal ranking once one answer differs.